Error messages from the notes code (JSON import problems, save failures, note place checks, notes database refusals) and from the apparatus export and archive entry code are meant to be translatable, but translators never get them. The message extraction tool does not pick these strings up under the contexts the program looks them up in, so the translation files lack them and users always see English. Every one of these messages should reach the translation files under its proper context ("Notes", "ApparatusExport", "TraditionalEntry") and show translated at run time. The English wording must not change.

Today each of these files defines its own free function tr(const char*) in an anonymous namespace, and that function forwards to QCoreApplication::translate with a fixed context: "Notes" here and in the other notes files, "ApparatusExport" and "TraditionalEntry" elsewhere. At run time this works. The lookup uses the right context, so an installed translator would find a translation if one existed. The trouble is on the extraction side. lupdate sees a bare tr() call outside any class and probably cannot tie it to the context string buried in the helper's body. It likely warns, or files the strings under no context or the wrong one. Either way the .ts files never carry these messages under "Notes", and nothing gets translated.

What I need is a form that lupdate understands by itself, where the context is written where the tool reads it. Q_DECLARE_TR_FUNCTIONS(Notes) inside a small struct does exactly that. It declares a static tr() that translates in the context "Notes", and lupdate knows the macro and records the context from its argument. Calling Tr::tr("…") then reads to the tool as a call in class Notes, and at run time it reaches the same translate call as before. I could instead call QCoreApplication::translate("Notes", "…") at every site, which lupdate also handles. But it is noisier, and it repeats the context string dozens of times where a typo would quietly split the catalogue. I could also put the strings in a real QObject subclass, but nothing here is a QObject and none is wanted. Tr::tr also takes the usual disambiguation and plural arguments, which the old helper did not.

The context names must stay exactly what they are now, because several files share "Notes" and a translation file may already hold entries for the other contexts. So the macro argument in each file matches the string the old helper passed. Identical source texts in the same context, such as "a whole number from 1 is expected", which is used twice in this file, merge into one entry, as they should. Since the name stays Tr in every file and each sits in an anonymous namespace, the structs do not clash across translation units.

Every call site moves from tr to Tr::tr. The message texts, their %1/%2 placeholders and the .arg chains stay exactly the same. That includes "line %1, column %2", the "%1: %2" JSON parse error, the newer-version message with its split literal, and "%1 could not be written: %2" in WriteNotesFile. Some lines get longer and need reflowing, for example the textHash check and the parse error assignment, but the logic stays as it is. The same swap applies to the notes database, note place, apparatus export and traditional entry files. The header that provides the macro should already be included, since QCoreApplication was used before, but I will check that each file compiles.

Run-time behaviour without a translator stays the same: the English messages come back exactly as before, so existing checks on error text should still pass. One thing to watch is that the string literals stay plain adjacent literals inside Tr::tr, so lupdate can still join them into one message.

A test should pin down that an error from NotesFromJson still reads as before, for example the line and column text for malformed JSON and the message about the unknown format. It should also show that a QTranslator installed with an entry in context "Notes" changes that output. That proves the lookup context still matches. Running lupdate over the sources and checking that the "Notes" context now lists these messages, with no warnings about tr() use, covers the extraction side.